With the fast engine selected, every voice renderer sets up the general-form partial machinery when it is constructed. The polynomial partial evaluator also sizes its four per-partial work buffers up front. Most voices never use either, so each voice pays allocation and setup cost for nothing, and that adds up over many voices. Voice setup should cost only what a voice actually uses, and that work should happen the first time it is needed. Rendered output from both engines must stay exactly the same, bit for bit.

Right now the constructor creates FastPartials as soon as the engine is Engine::Fast. The pointer fast_ then does two jobs. It holds the object, and it also serves as the sign that the fast engine is on. The vibrato shortcut in sample() tests it, and so do the general-form dispatches in harmonics() and subharmonics() and the cached factor in level(). PolynomialPartials has the same eager pattern: its constructor sizes hr_, hi_, sr_ and si_ to kPartials whether or not build() ever runs.

I can't just delay creating fast_ and keep testing the pointer. Before the first general-form sample, a null pointer would read as "slow engine". The sine would then be computed when va is 0, and level() would skip its cached factor. The output would still match bit for bit, because a zero of either sign leaves the sum as it is and the factor is recomputed from the same dB, but the fast engine would lose its shortcuts. So I'm splitting the two jobs. A plain bool, fastEngine_, set in the constructor, answers "which engine". Every use of the object goes through one accessor that builds it on first call, so nothing can dereference a null fast_. The two engine-mode checks in sample() and level() switch to the bool, and the dispatches in harmonics() and subharmonics() test the bool and then call the accessor. fill() calls collect_into on fast_ directly in another file, so it has to use the accessor too. That means the chunked fill path still creates the object on its first chunk. I should check which render paths go through fill, to see where the saving actually applies. For PolynomialPartials the obvious lazy point is the top of build(): if the vectors are still empty, resize all four to kPartials. They are presumably indexed only from build() onward, but I still need to check that nothing reads them before the first build().

The edge cases are mostly about order. The accessor has to hand back the same object every time, because FastPartials probably keeps state between samples. That state includes the collect_into target, which fill() sets before sample() and clears after it. Creating the object halfway through a voice must not reset anything the slow path already relies on. The slow engine only ever reads the bool as false, so it should behave exactly as before.

Tests should pin down that fast-engine output is bitwise identical to before. That means a voice with zero vibrato and repeated levels, a voice that never takes the general path, and a voice that takes it only partway through. The slow engine should also render unchanged. A voice that never needs the general form should finish without FastPartials being created, if that can be observed. And the first call to PolynomialPartials::build() should work with buffers sized on demand.